When text from another program is pasted into an editor pane, characters that Shift_JIS cannot hold are handled the same way in every pane. Each pane should instead handle them in its own way. In the style sheet pane they should become CSS escapes, and in the HTML pane character references. The user should be told which characters were replaced, so nothing is silently mangled or lost on save.

Today the clipboard adapter inside TAFEdit turns foreign text into CP932 with a bare toCp932(data->text()). I still need to check what toCp932 does with characters it cannot encode. What is clear is that the adapter has no notion of which pane it serves, so it cannot choose an escape form or report anything. Only the main window knows whether the pane holds CSS or HTML, so the decision belongs there.

I'll give the widget a handler property, OnPasteForeignText, that receives the UTF-8 text and fills in the CP932 bytes. That matches the widget's other std::function hooks. The Clipboard then needs a reference to its owning TAFEdit, so it gains a constructor taking one, and the widget passes *this when it creates it. When the handler is unset, the widget falls back to encodeCp932CssEscaped, so a pane with no handler still produces something sensible rather than garbage. That needs the cp932 header.

The main window connects both panes. It uses CSS escapes for RichEditSrc and HTML references for EditHTML, lists the replaced characters, and shows the message through a zero-delay timer so no dialog opens in the middle of the paste. Tests should cover three things: a non-Shift_JIS character pasted into each pane comes out in the right escape form, an unset handler yields the CSS escape, and invalid UTF-8 becomes the escape for U+FFFD.